On single-table documents, saving a record never checks the user's base-data permissions on the nested detail rows. When the program configures an H11 key, a user can edit or save rows outside their permitted base data. The check should block the save and tell the user which rows are refused.

Right now TdmSingle::CanModifyRecord only forwards to TdmBase::CanModifyRecord. So the H11 permission setting has no effect on single-table documents, even though CheckBaseDataRights now really asks the server for limited records. The check should run only when the H11_KEY program setting is non-blank and cdsMain exists. When it runs, it should apply to the first TClientDataSet component whose master is cdsMain. I skip cdsBody1 because the double-table descendant checks that one itself under D11 (and its F11 children). I stop after the first match rather than checking every nested set, because the setting describes one detail table.

When the check fails, I show 200570 if the server permits no rows ("ALL"). Otherwise I show 200571 with the refused key list from BaseRightsArgument. The base result still carries through when no nested set qualifies. A test should cover a blank H11_KEY, a nested set with no refused rows, a check where the server permits nothing, and a partial refusal that gives the listed message.